A counterexample today carries only pre-printed text: the runnable input file with its query and comment, and both results as raeval prints them. Any code that wants to reason about it, such as the hints that look at which rows differ, has to parse those printed lines again. The counterexample should hold its tables and both results as values. It should also record the instance it came from. Text should be produced only when a report prints it.

Right now Counterexample stores three strings. The first is `input`, which holds the answer's query, a comment line and the tables. The other two are `answerResult` and `referenceResult`, printed with a schema line, the rows and a trailing empty line. The hints code undoes this with `printedRows`. That function splits lines and drops empty ones, and `showDecided` sorts the strings and, under the set policy, dedupes them to guess missing, excess and order. The approach is fragile: it compares printed text rather than values, and it duplicates what `compareRows` already does.

I'll replace the strings with a `std::vector<Table>` of the tables in sheet order, and with `Table` values for both results, default-named empty. That means including model/table.h. Because the comment line needs to name the source, I'm adding an `instance` string, left empty for a database the decision made. I considered keeping `input` alongside the values, but then the query and comment would be baked in twice. Instead, the report rebuilds the input from the query it already has, and prints the results with `printedResult`. `exampleOn` fills `tables` and sums `rows` from them. Callers that set `input` or the comment, and the hints code, all need updating. Tests should check that the printed counterexample in reports is unchanged, including the instance wording and the decision case with no instance. They should also check that hints still detect order-only, missing and excess rows.